Runs now record which operator was signed in, but the report tool ignores it. A line lead cannot see how each operator's boards fare, or look at one operator's runs alone. The report should gain a per-operator yield table: each board counts for the operator of its first run, its retests included, and runs from before sign-in count under "(none)". The table should appear in text, CSV and HTML output, and a `--operator` option should narrow the report to one operator. Results files with no operators must report exactly as they do today.

Today the report tool breaks yield down per day, per station, by retests and by fixture wear, but never by operator. Run records are about to carry an `operatorId` (and a `retestOverride`), and the results store and forwarder tests are getting their own checks for storing, migrating and forwarding those columns. The report is where the value becomes visible to people, so I want its test in `tst_Report` to fix the behaviour before I write the table.

The key decision is attribution. A board can be run by one person and retested by another. If I credited each run to whoever ran it, the retest operator would collect easy passes and the first operator would carry only failures. Instead a board belongs to the operator of its first run, and its retests count with that operator. Runs with an empty operator go under "(none)" and are not dropped, so the rows still add up to the total.

The test data covers each case with four runs. Board 21 fails first for anna.k_2 with "ERR250-2 HDMI output error" and passes an hour later for bob. Board 22 passes for bob. Board 23 passes with nobody signed in. The expected rows follow from that. anna.k_2 shows two runs, one board, 0.0% first-pass yield, 100.0% final yield and one retest. bob shows one run, one board, 100% and 100%, because the retest he ran is credited to anna. "(none)" shows one and one. The total row is four runs, three boards, 66.7% and 100.0%, with one retest. I use a regex anchored on newlines for each row so that column padding does not matter. I also start the search at the table heading so that numbers in other tables cannot match by accident. The operator id deliberately includes a dot and an underscore to check that it prints unchanged.

For `--operator`, the run count must narrow: two runs for bob, one for anna.k_2, none for an operator who never ran anything. With bob selected, "anna.k_2" must not appear anywhere. The operator's own row should still read as it does in the full report. With anna.k_2 selected, her failure code must still show in the failures table, which proves the filter feeds the rest of the report and not only the run count. I should check later that the filter's row for bob reads as intended when the retest he ran belongs to another operator's board.

The CSV folder needs a per-operator file alongside the existing ones, with anna.k_2's row starting with her name, two runs and one board. The HTML page must carry the same table. The opposite case matters just as much. The shared `resultsFile` from the panel runs had nobody signed in, and the report store probably exposes that through something like `operatorsKnown`. For such a file the text must contain neither "operator" nor "(none)". The CSV folder must not get a per-operator file, while the per-station file is still written, so leaving out the operator table does not suppress the other outputs.

Beyond the test, I need to add the slot declaration. The report code itself needs the table, the filter option and the CSV and HTML writers. The decision to show or hide the table has to depend on whether any run has an operator, not on the schema version alone, because a migrated file can still hold only runs from before sign-in.